When a float or scaled image is stored as 16-bit pixels, the warnings are wrong in several ways. An ordinary smooth float scan, such as a 0.75 to 0.95 range, gets a merge warning even though every value stays within the store's precision. The warning names only the file path, so when one file is used as target, source and mask, the lines cannot be told apart. A scaled int8 or int16 file is rescaled a second time instead of keeping its own slope and intercept.

The wanted behaviour is this. A warning appears only for real loss: a file of few distinct values that get merged, or a bulk of values left with few levels. Each warning appears once per image and names the image's role, for example "the target mask" or "the source image of extra pair 1". A float scan gets a precision note, and only when -v is above 0. A scaled integer file keeps its own rescale, so every value comes back exactly.

Today the reader that converts a float file to 16-bit pixels writes its merge warning itself, as "warning: PATH: the file holds N distinct values … merged into neighbouring values". It fires whenever any two values share a step. So a smooth 0.75..0.95 float ramp with 18451 distinct values draws a warning, although each value moves by at most half a step, which is just the precision of the store. The reader also cannot know why the file was opened. A file given as -target, -source and -maskt therefore gives identical lines that say nothing about which image lost what.

I want the reader to print none of these lines and instead keep two texts on the image: a warning, set only when the loss goes beyond precision, and a note describing the rescale. Whoever opens the image for a role then prints them with the role in front. That means "the target image", "the source image", "the target mask", and "the source image of extra pair 1" for a -mimg pair. The opener already takes an optional role, so a bare open keeps naming the file alone. Deduplicating by path at the reader would have hidden which roles were affected, so I'm not doing that.

The warning should stay for two cases: a file with few distinct values where some merge (0, 1 and 3e38 held as 2), and a file where a few far voxels squeeze the bulk into few levels (a 0..100 ramp with three voxels at 1e6). The merge text ends with a tail about values spread from 0. That tail only holds when no value is negative, so a file of -1e6, -999999.5 and 1000001 must not get "from 0 up". The note goes to standard output at verbosity above 0 and says nothing at -v 0. It may claim "nothing clipped or rounded away" only where that is true, and never after a merge. The smooth-scan case checks that this phrase does not appear for a ramp either.

Separately, a scaled uint8, int16 or uint16 file with its own scl_slope and scl_inter is probably being treated like any float file, so it gets a second rescale that moves each value. Its integers should become the pixels and its rescale should be kept. The note should then state that slope and end with "(nothing clipped or rounded away: every value exactly)". The existing store-case expectations follow from this: the 0.75..0.95 case should expect no warning, and the 3-value case's warning should gain the "the source image" prefix. The conversion tests elsewhere need a flag saying whether a merge is warned, plus checks on the kept warning and note.

In the store test file I'll add two parameterised suites. The first writes scaled integer files with numpy, patching the header at byte 112 with slopes 0.37/1.25 and 0.5/0.25. It registers each file onto itself with -Reg 0 and requires an empty standard error, one note per role containing " * " plus the slope and the exactness phrase, and zero voxels differing from nibabel's own reading.

The second runs whole kvralign invocations on a 64 x 48 x 40 grid and counts each expected line exactly once, at a line start, on the stream its prefix implies. It also lists fragments that must appear on neither stream. The cases cover: a PET-like scan noting its precision for both roles and never warning; the same at -v 0 with no warning or note; the far-voxel bulk warned for the source only; the few-value file warned once per role, including as the target mask, with no bare "warning: PATH"; the negative values without the tail; and the extra-pair naming.